Several dialog source files (the memo edit dialog, the schedule dialog, and the search, search-progress and search-results dialogs) each carry their own private helper for turning UTF-16 text into a QString. They are near-identical, but they have already drifted: one skips the explicit size cast the others make. Every new dialog adds another copy. There should be one shared conversion in the platform layer that all Qt dialogs use. Text must keep appearing exactly as it does now, including embedded line breaks and the Japanese labels.

Right now the memo edit dialog file has an anonymous-namespace function `Q(std::u16string_view)` that calls `QString::fromUtf16(text.data(), qsizetype(text.size()))`. The constructor uses it for the window title from `kMemoDialogTitle`, for button captions in the `button` lambda, for the day box text from `model_->memoDayText()`, and for the "参照" label. `ShowReference` uses it for the reference day and reference text. The search dialog, search progress dialog, search results dialog and schedule dialog each define the same helper. The schedule dialog's copy passes `text.size()` with no cast. Nothing is wrong with any one copy. The problem is that five private copies can drift apart, and they already have.

My plan is to put a single `ToQString` in a new `platform/qt_text.h`. Each dialog then includes it and adds `using platform::ToQString;` at namespace scope. The other choice the code suggests is to keep the short local name and forward it to the shared function, which would keep call sites untouched. I would rather rename. A one-letter `Q` that looks file-local while actually being shared is confusing, and the explicit name reads fine at the call sites. The rename is mechanical.

In this file the anonymous namespace held only `Q`, so it goes away entirely. In the search, search-results and schedule dialogs it also holds other helpers such as `ListText`, `Today` and `LineFeedsOnly`. There I keep the anonymous namespace and put the using-declaration above it, so those helpers can call `ToQString` too. A few calls become longer than the line limit. The `ShowReference` setText chain and the progress dialog's header `setPlainText` get wrapped, and they behave the same.

Edge cases to watch. The shared function has to take `std::u16string_view` so that string literals, `std::u16string` from model getters and `std::u16string_view` constants all convert implicitly. It has to convert with an explicit length, so embedded characters and unterminated views come through unchanged. It must not normalise `\r\n`, because callers like `ListText` and the progress header's `.remove(QChar(u'\r'))` handle that themselves. I should also check for any other copy of `Q` elsewhere in the platform code, and that the header compiles on its own with only the Qt and standard includes it needs.

A small unit test for `ToQString` should cover an empty view, an ASCII string, a Japanese literal such as "検索結果" with its length kept, a view into the middle of a larger buffer, and a string containing "\r\n". The last one pins down that the line breaks pass through untouched. The existing dialog tests that check titles and control text, if there are any, should keep passing unchanged.